When a debit or other request is stopped, or gets no answer in time, the terminal may still answer it. But "Finalisation" or closing the window closes the port at once, so a late acceptance finds no one and the operator never learns that a payment went through. Before the link closes after such a request, the tool should wait a few seconds for that answer and let the operator stop the wait. Late answers should say which request they answer, for example "au débit". An acceptance that meets the start of the next request should be shown rather than lost. A lost line should warn the operator to check the terminal's ticket.

Today BtFiniClick calls FinaliseConcert and SetLinkControls(false) and then shows whatever late answers the library kept. closeEvent does the same through concert::guarded. Neither waits. If the last request ended with VANTELO_TR_NOT_COMPLETED because it was stopped or timed out (VANTELO_OUTCOME_STOPPED or VANTELO_OUTCOME_NO_ANSWER), the terminal still holds it and can accept a moment later. By then the port is closed. The operator sees "Transaction non aboutie" while the card was charged. The late-answer text also says only "Réponse tardive du terminal", so after several requests nobody can tell which one it answers.

My plan is to remember the request the terminal took without answering: its Request kind, till number and amount in cents. I compute the cents with std::llround(amount * 100.0) before the request, so they compare cleanly with the answer's amountCents. I set this after each request only for NOT_COMPLETED with STOPPED or NO_ANSWER, and clear it for any other ending, because then the terminal is done. A late answer with the same till number and amount is taken as its answer. Its kind then goes to lateAnswerText, which words the heading ("au débit", "au crédit"…) and the "previous request was done" sentence.

For the wait I considered a blocking sleep loop around TakeLateAnswer. That would freeze the window and offer no way out. Instead I use a small modal QDialog with a "Ne plus attendre" button and a QTimer. The library gives no signal when it keeps an answer, so the timer polls every 20 ms. The dialog accepts once a matching answer arrives or concert::kLateAnswerWaitMs has elapsed. I fix its size before showing it, and it refuses minimising. There is one catch: polling has to take answers out of the library to see them. So I split the old showLateAnswers into takeLateAnswers, which drains the library into a pending list and reports whether the awaited answer came, and showLateAnswers, which drains the rest and shows everything pending. Answers taken during the wait are therefore shown once, after it ends.

There are a few edge cases. If nothing is unanswered, or the answer is already there, no dialog appears. A second close attempt while the wait runs must not start another wait or close under the dialog. A flag set for the dialog's lifetime and cleared by a scope guard lets closeEvent ignore the event. After Finalisation the unanswered request is dropped, since nothing can answer on a closed link. If a late acceptance arrives just as the next request begins, the library now ends that request as NOT_COMPLETED with VANTELO_OUTCOME_HELD_BACK and does not send it. In that case runRequest shows the held answer as a before-request late answer, and falls back to the normal result box only if no acceptance shows. I read GetLastOutcome once into a local for these checks. ShowTransactionResult gains a branch for VANTELO_OUTCOME_LINE_LOST that appends concert::lineLostAdvice to the reason.

Other places must follow. The header needs the new members and the two helpers. answerreports needs the kind parameter, the wording helpers and lineLostAdvice. The existing test expecting the old late-answer heading has to expect "au débit".

Tests should cover three things. First, a debit that times out, followed by a second debit while the simulator's delayed acceptance arrives: exactly one box naming the debit and saying the new request was not sent, and only one request reaching the simulator. Second, after a stopped request, both Finalisation and closing the window should show the wait box and then the answer. Third, the stop button should end the wait immediately.